Settings files saved by some editors start with a UTF-8 byte-order mark. Today the mark sticks to the first key, so a file that begins with "ModelType: 3" loses that setting, and a file holding only the mark counts as non-empty. The mark should be ignored by both the file reader and the in-memory reader, and a mark-only file should be reported as empty. Users also need a way to find the first line the reader would silently skip even though it names a key: a file cut short, a missing or partial value, or a tab before a key. They should get its line number, its text and the reason.

Right now `ForEachPiece` cuts the text exactly as given. A leading "\xEF\xBB\xBF" therefore becomes part of the first piece's key, and "ModelType" is never matched. `ReadAppearanceSettingsText` returns `!text.empty()`, so a mark-only text reads as true. I plan to take the text by value in `ForEachPiece` and call `StripByteOrderMark` there. That way the text reader and `AppearanceSettingsKeys` behave alike, and the pieces are counted from after the mark: 196 x's plus "Rad" then fill the 199-character first piece, and "ius: 4" is no key. The return value becomes "some piece was read" instead of "the text was non-empty". The file reader has to give the same results and the "the file is empty" message for a mark-only file, which probably means stripping there too; that still needs a look. CRLF already seems to be handled by the piece reading, so the header only documents it.

For the fault finder I go line by line with `TextLines`, which drops the mark and "\r", rather than by pieces. A reader-facing message wants whole lines and numbers from 1. I keep one table of the number-valued keys and their counts. It includes "IntensityRange" with 2, because training writes it even though the reader does not take it. A line without ':' is a fault only if its trimmed text starts one of those keys, which is how a cut inside a key looks. A line with ':' and only blanks after it "gives no value". A tab beside a key the reader takes is reported, but not beside "IntensityRange". Too few whole numbers gives the "gives N of the M" wording.

Tests should pin down that a whole file as training writes it passes. So should CRLF with a mark, blank lines and no final line end, other keys, and a tab before "IntensityRange". Each fault kind should report the right line, text and reason, and a mark-only text or file should count as empty.